When the capture streams cannot use their event loop, a wait just sleeps until its deadline. A `wake()` from another thread then does nothing, so shutdown or a new request stalls for the full wait. Also, when the loop stops early with an error, the wait reports itself due before its time, and a caller that waits again at once can spin hard. Whether or not the loop works, a wait should end promptly on `wake()`, report `woken`, and otherwise last until its deadline or a real change.

Today `CaptureStreams::wait` works out a deadline from the limit, pulled earlier to `retry_at_` when there is no link. If `loop_->usable()` is false it calls `sleep_until(deadline)` and returns `WaitEnd::due`. The only wake signal is the eventfd write in `wake()`, done when `wake_descriptor` is at least 0, and nothing reads it in that case. So in the no-loop case a wake cannot cut the sleep short. In the usable case, the return value of `run_until` is thrown away. If the loop gives up before the predicate holds and before the deadline, the code falls through to `due`, and the caller probably goes straight back into a wait that fails the same way.

I want a second wake channel that does not need the loop: a mutex, a condition variable and a `woken_` flag in the class. `wake()` sets the flag under the lock and notifies, and it still writes the eventfd as before. The fallback becomes `wait_until` on the condition variable with a predicate on `woken_`. A wake that lands before the wait starts is then kept, not lost. The flag is cleared on the way out. In the loop path I keep the result of `run_until`. If the loop reports `woken`, I clear `woken_` under the lock so that wake is not reported a second time later. A ready `also` watch or a link change still means `changed`. If the loop ended normally, or the deadline has passed, the result is `due`. Otherwise the loop failed early, and the rest of the time goes to the same condition-variable wait, so it is never spun. `<thread>` is no longer needed, and the header needs `<mutex>` and `<condition_variable>`.

Tests should cover these cases. With an unusable loop, a `wake()` from another thread ends the wait well before the limit with `woken`. A `wake()` made before the wait returns `woken` at once. With no wake, the wait lasts about the full limit and returns `due`. A loop that fails early still waits out the deadline.